The table creator hardcodes SQLite's "sqlite_autoindex_" prefix when it renames indexes whose names a database reserves for itself. Every kind should be able to declare the prefixes it reserves for self-made indexes. Generic schema code should not carry per-kind knowledge.

Today TTableCreator::IndexName checks case-insensitively for the literal "sqlite_autoindex_". If the name has it, the code keeps "ux_" plus everything after the 17 characters. This is the same per-kind special casing being pulled out of TTableInfoMapper into the field type rules. That file now holds a registry of implicit index prefixes, filled by the kinds themselves, and ImplicitIndexPrefix returns whichever registered prefix the name starts with, ignoring case. I'll call that and cut the name at the returned prefix's own length instead of a fixed 17, so prefixes of other lengths work too. An empty result means nothing is reserved, and the name is left alone.

The ordering stays as it is: the rename happens after spaces are removed and before truncation to GetMaxFieldNameLength. The SQLite unit probably needs to register its prefix, or this behaviour is lost. That needs checking. A test should register a prefix, then check that a name starting with it in different casing turns into "ux_" plus the rest. It should also check that an unregistered name passes through unchanged.